This test program hand-builds the network, serial and SSH pieces and gets SSH events through the main window's platform window. It no longer fits the reorganised terminal layout, where the window does not own the event pump. It should build the program the same way the real `main` does, so the test exercises what ships.

This program starts an SSH server, then wires up `Tessnet`, `QtSerialDevice` and `TessanLibrary` itself. It hands them to `AppController` and routes SSH events through `window.PlatformWindow()`, and the session dialog hook points new sessions at the local server. The terminal code is being split up. The window becomes a front end with no event pump, the controller moves to the app area, and the Qt-side objects live with the bindings. The real program now makes one `QtBindings` and takes net, serial, SSH and the event pump from it. So `PlatformWindow()` and the old `session`/`shell` headers no longer exist for this file to use.

I could give this file its own `PlatformEventPump`, as the window test fixture does. But matching the real `main` keeps it testing the same wiring that ships, so I'll use `QtBindings`. The only changes are the includes, the construction and the event source passed to `AttachSsh`. The rest stays as it is: `window.Attach(controller)` before `AttachSsh`, and the dialog hook's host and port. The bindings are declared before the window and controller, so they are destroyed after them and outlive every use. The check that matters is that an SSH session to the local server still connects and its events still arrive through the bindings' pump.